parseUnsigned with an upper bound accepts some numbers above that bound. With a bound below 9, a first digit larger than the bound gets through (for example "1" with a bound of 0). Numbers above the bound must fail with Overflow. The per-digit check also costs one division per digit, which adds up when a number is parsed for every file name a scan visits.

The shared digit loop in parseMagnitude rejects when `x > (limit - digit) / 10`. The maths is right only while `digit <= limit`. When the digit is larger, the unsigned subtraction wraps to a huge value, so the test passes and `x * 10 + digit` ends up above the limit. This only bites when limit is under 9, but then "1" with a bound of 0 parses. I am replacing the check with `limit / 10` and `limit % 10`, both computed once before the loop. A step overflows when x is above the tenth, or when x equals it and the digit is above the last digit. Nothing can underflow, and the division leaves the per-digit path, which matters because the scans parse a number per file name.

The test should pin each bound at its final digit. That means accepting the bound itself and rejecting one past it, for bounds like 12, 31, 9999, 19 and 0. It should also cover leading zeros ("09"), an early excess on the first digit ("40" against 31), and an underscore-separated five-digit value. Each rejection must report Overflow, not just fail.